When a run keys a large input, every algorithm's keys stay in ordinary memory for the whole job. They are read all together to be sorted, and after that only here and there during linking. On big inputs under a memory limit, these key bytes crowd out the sort and the rest of the run. The keys should be able to sit in the run's spill file and come back to memory only while they are read. Reading and sorting must behave exactly as before. Where no temporary file can be made, the keys must stay in memory and the run must not fail.

Today each KeyColumn keeps its keys in a BigVector<char> and its ends in a RisingArray. key(i) slices straight into keys_, and memory() counts keys_ capacity plus the ends. Nothing moves the key bytes out of memory once keying is done. The spill file the SpillScope watcher already runs is only used for spilled big allocations. So a large table keeps all of its key bytes resident through ordering and linking, even though after sorting they are read only sparsely.

My plan is to park a finished column's bytes into the watcher's file, in a read-only shared mapping. Then key(i) reads from the mapping, and the kernel can drop clean pages when memory is short. Cool() tells it to drop them explicitly after a column is sorted and after linking. I prefer this over adding another allocator route because the keys are immutable once added. A file-backed read-only map needs no copy back, and reads stay pointer-identical in form. Small columns below kBigAllocation stay put, since a page-rounded file region would cost more. If no folder is to be had, or fallocate, write or mmap fails, Park returns an empty ParkedBytes and the column keeps keys_. That way a full disk never fails the run.

Since keys_ is emptied after parking, key_bytes must come from the last end rather than keys_.size(), and Clear must drop the parked mapping. Add, Append and Reserve are not allowed after Park. In the Job, I park right after KeyRecords and cool both sides after linking. While there, the verbose "sorted in pieces" message should depend on whether the sort actually goes to pieces, not merely on a temp folder existing. That is why SortsInPieces is exposed.

The test builds a two-column table of 150000 generated keys per column under a one-gigabyte SpillScope. It runs two cases: a real temp folder, and a missing folder. In both cases it checks that every key reads back unchanged after ParkKeys, that OrderByKeys matches ReferenceOrder for each column, and that keys still read after CoolKeys. It checks memory() falling below half only when parking really happened, and not falling below half otherwise. Two columns land at different offsets of the one file, so offset handling gets exercised too.